Tools such as script coverage and a branch explorer need to see which script, line and token each worker reaches. The interpreter gives no such view of its execution today. A process-wide hook is wanted, and it should cost next to nothing when nobody is watching.

Today GxQorWorker::Step pulls each token from the current frame, keeps the 0-based line from f.m_Pos, and dispatches on tok.GetType(). Nothing outside the worker can see that flow. Coverage and a branch explorer both need the same three facts: the script name, the line and the token type. They also need the worker, to tell workers apart. I declare a small abstract class in the header with one virtual OnStep, plus a setter and a getter for a single observer that lives in an anonymous-namespace pointer beside Step. A per-worker or per-GxQor hook is possible, but these tools watch the whole process, so one global keeps it simple.

The call goes right after the token and line are read and before the switch. That way every token is reported, even ones whose action ends the loop. When no observer is set, the only cost is one null test per token. The observer gets a const worker, so it cannot change execution. A test should set an observer, run a short script, check that the reported lines and token types match the script, then clear the observer and confirm OnStep is no longer called.